Several GL tests for the default material build a "lit only by diffuse" source by hand: lighting on, specular off, diffuse set to a grey, and ambient, specular and emissive zeroed. Each copy differs slightly. Some skip zeroing specular, and the normal-map helper never sets the lighting or specular switches at all. That makes it hard to tell whether a test depends on some leftover default. I want one shared way for these tests to get such a source, with optional grey and source kind, so every test starts from the same known state and new tests can't drift.

Today the fixture gives tests `NewSource(AKind)`, which creates a material source of a given kind owned by the fixture. Each test then configures that source itself. `TwoLightsWithShadowsKeepTheShadowAndNoLightsAreNotBlack`, `LitColourCountsEachFactorOnce`, `InstanceNormalsFollowTheInstanceMatrix` and `NewNormalMapSource` all repeat much the same run of setters. The copies are not identical. The two-lights test and the instance-normals test never zero the specular colour, and only the lit-colour test does everything: lighting on, specular off, and diffuse, ambient, specular and emissive all set. `NewNormalMapSource` sets the four colours but leaves `SetUseLighting` and `SetUseSpecular` at whatever the kind-5 source defaults to.

The fix is a small protected fixture method next to `NewSource`. It takes a grey level, defaulting to 1, and a kind, defaulting to 0. It calls `NewSource`, turns lighting on and specular off, sets diffuse to the grey with alpha 1, and zeroes ambient, specular and emissive. That way the output colour comes from the lights and the diffuse grey alone. I keep the defaults so that most call sites need no arguments. The lit-colour test passes its case grey and picks kind 8 or 0 depending on `Case.PBR`, and the normal-map helper passes grey 1 and kind 5. It has to be protected and not private, because `NewNormalMapSource` lives in another fixture class that already calls `NewSource`, so it probably derives from this one.

I considered adding parameters for emissive, ambient or shadows, but that turns a clear "diffuse-only" baseline into a general builder. Only one test wants anything extra: the shadow test needs emissive at 0.25. It can set that after the call, because the helper's zero emissive is simply overwritten. Order matters here, so the override has to come after the helper call, which it does. The shadow switch stays in that test too.

Some behaviour does shift, so it is not a pure refactor everywhere. For the two-lights and instance-normals tests, zeroing specular while `UseSpecular` is false should make no visible difference. It only removes a dependence on the default specular colour. The normal-map path is different: its sources now get lighting explicitly on and specular explicitly off. If the kind-5 default already had lighting on and specular off, nothing changes. If its default had specular on, the normal-map tests could now see a darker or flatter result. I need to look at that source's defaults and at the expectations in the normal-map tests before I trust this. Since those tests judge shading from the lights, specular off is probably what they meant.

Nothing outside this test file needs to change. The material source API is used as it is, and the helper returns the same `TVorlaneDefaultMaterialSource*` type as `NewSource`. The normal-map helper still casts the result to `TVorlaneNormalMapMaterialSource*`, wraps it in its `unique_ptr` as before, and then sets its white texture.

No new test is needed. The existing tests already pin down the behaviour that matters: emissive shows when there are no lights, the shadow survives with two lights, each lit factor is counted once for both the classic and PBR kinds, instance normals follow the instance matrix, and the normal-map results hold. I'll run them and check they still pass with the same expected red-channel values, paying most attention to the normal-map fixture, since its lighting switches are the ones that are now set explicitly.